Several commands in the main window misbehave when their window or feature is missing, and that costs users work. Browse, batch and batch 32 without a batch window ask the save question and throw the loaded series away. They should only say that the feature is unavailable. When the user answers the save question and then cancels the file dialog, the series is already gone; it should survive until a file is actually chosen. Commands without windows, and the preview's geometry buttons, should show one clear "not available in this version" line. A saved result should reopen with its type and depth.

Today the load commands clear the work before they know whether anything replaces it. In LoadCommands, BrowserClosedWithoutAChoiceStartsANewProject expects that without a batch window the browser asks the save question, returns to the start state, and only then shows the "nicht verfügbar" notice, two boxes in all. SaveQuestionKeepsTheSeriesWhenCancelled expects that with "Nein" or an empty answer the series is reset first, after which the file dialog is cancelled and the user ends up in the start state. With "Ja" the series stays and nothing more happens, so the user is not told that the project could not be saved. All of this throws away a merged series that has not been saved.

I want a different order: check, ask, choose, and only then discard. If the batch window is missing, exposureSeriesBrowse, batchProcessing and batchProcessingHDR32 should show the notice and stop. That means no save question, no RAW options dialog, the same series pointer, a preview that is not cleared, and saveProjectAct still enabled. For loadExposureLatitudeFromAction, "Abbrechen" opens no dialog, while "Nein" and an empty answer open one. If that dialog is left without a choice, the series stays. "Ja" opens no dialog and shows a notice naming "Projekt speichern" as not available. The old series goes only once a file is chosen, and the question is asked once per command, never twice. loadImageFromAction must follow the same order, which is probably why the tests need an open-file dialog runner to drive it. newProject keeps its behaviour: "Abbrechen" and "Ja" keep the series, "Nein" resets it, and its return value says which happened.

The commands without windows should report themselves through one helper. It strips the ampersand and a trailing "..." from the action text and says „name“ ist in dieser Version nicht verfügbar. ConnectUnavailableCommands hooks up the actions. A checkable action has to get its old check state back, because trigger has already toggled it. rawDevelopmentAct gives the same notice once SetRawDevelopmentRunner is cleared. I will also check the mirror, flip and rotate buttons in the preview's tool bar. The test accepts any text for them that ends in the not-available phrase, because their labels may not be plain command names.

Saving is changing as well. File endings will be compared without case, so ".JPG" and ".jpeg" write JPEG. Where ".tif" is shared by several TIFF types, the filter the user picked decides. A bare name takes the chosen type's ending. For that the save-dialog runner has to report the selected filter back, so its last parameter becomes a QString pointer in place of a const reference. Every test that installs such a runner has to follow that new signature, including the SaveResult fixture.

I will add an end-to-end test. It loads the house, saves through saveResultImage into a QTemporaryDir with answer "Nein", and covers four cases. "x.JPG" and "x.jpeg" should give 24-bit JPEG, "x.tif" with the 16-bit TIFF filter should give FIT_RGB16 at 48 bpp, and "x" with the EXR filter should give "x.exr" as FIT_RGBF at 96 bpp. Each file must have the size of the buffer from GetActualHDRBuffer. loadExposureLatitude then has to open it again as its own single picture. To compare loaded files I will use a helper, LoadedFiles, that skips synthetic exposures, since a single picture comes with made-up ones.

Edge cases to pin down: the "Ja" notice must come after the question, not in its place. Cancelling a second time after a successful load must keep the single-picture series. saveProjectAct is re-enabled by hand so that the question shows up again. With SCOPED_TRACE I can drop the streamed case names and keep the failure messages readable.